When the app relaunches with a saved interval, the countdown resumes on a fresh second boundary. It does not stay aligned with the seconds of the interval's own start, so the ticks drift relative to when the interval began. Launch also does not start board syncing: there is no periodic sync, no initial pull and no early heartbeat. On quit, an interval that has already finished, with its break under way, is lost instead of being recorded the way the quit command records it.

In applicationDidFinishLaunching the saved state restores remainingSeconds, the pause flag and currentIntervalStartDate, but nothing realigns the countdown's timing. The countdown now runs off m_countdownClock, which counts whole seconds and reports the milliseconds to the next one. So at launch I restart it. For a restored, unpaused interval, the part of the current second already used is intervalStartDate->msecsTo(now) modulo 1000. Then the first tick lands on the interval's own second. If the interval is paused, has no start date, or the start date is not in the past, I pass zero. A fresh launch just restarts the clock with no offset.

Launch should also start the kanban sync timer, do one background board pull without refreshing the UI or reporting status, and schedule the launch heartbeat. Those functions probably live in the board-sync file, and their behaviour when no board is joined still needs a check. In applicationWillTerminate I stop the sync timer through invalidateTimer instead of calling stop() directly, matching the other timers. A completed interval has no time left to carry over. So if m_launched and intervalCompleted, I save it with saveCurrentInterval(1), as the quit command does, before persistInterval. The m_launched guard keeps an early termination from recording anything.

Tests should pin down three things. A restored running interval whose start date is 2.3 s in the past gets its first tick about 700 ms later. A paused restore ticks on a plain second. Terminating during a break records exactly one entry, and terminating twice records nothing more.